Reading JPEG files currently works only for grey and colour (YCbCr/RGB) images. CMYK and YCCK JPEGs, which print workflows and Adobe's applications commonly write, fail to decode, so users get nothing for files that other viewers open. They should load and come out as RGB with sensible colours. Files Adobe's applications write store the inks inverted, and an Adobe marker in the file signals this, so those files must not come out looking like negatives. Grey and ordinary colour JPEGs must decode exactly as they do now.

Right now `read_jpeg` reads the header and always sets `cinfo.out_color_space = JCS_RGB`. After `jpeg_start_decompress` it insists on `output_components == 3` and calls `on_error` otherwise. The row buffer is `out.width * 3` bytes, and each pixel is copied into the output swapped into B, G, R order. When the file's colour space is `JCS_CMYK` or `JCS_YCCK`, libjpeg probably won't convert to RGB at all, and the component check would reject it anyway. Either way such files never decode.

libjpeg can hand back CMYK, and it turns YCCK into CMYK itself. So for either of those `jpeg_color_space` values I'll ask for `JCS_CMYK` and expect 4 components. Everything else keeps asking for `JCS_RGB` with 3. I'll hold the expected count in one variable so the component check and the row size both follow it. Colour-managing through an embedded profile would be more faithful, but it is much heavier. The plain conversion matches what common readers do, and it is enough for display.

The per-pixel conversion gives each channel what its ink and the black leave: (255 − ink)(255 − k)/255. I compute `rest = 255 − k`, then subtract the rounded ink × rest / 255 from `rest`. For the divide by 255 I use the add-128, shift-and-add trick, which stays integer and rounds correctly within these ranges. Because 255 is odd there are no exact ties, so this equals rounding the product form directly. Cyan, magenta and yellow give red, green and blue, and they go to `p[2 - c]` to keep the B, G, R order the RGB path uses.

The main edge case is inversion. When `cinfo.saw_Adobe_marker` is set on a CMYK/YCCK file, I treat all four samples as inverted, since that is how Adobe's applications store them. Without the marker I take them as stored. I read the flag after `jpeg_start_decompress`, once the header has been fully parsed. The grey/RGB path keeps its `continue` early, so its output is unchanged.

The short-file check on the block count sits before decompression, and it probably needs no change, but I'll look at whether any memory estimate assumes 3 output components. The file's header comment should now describe CMYK/YCCK reading. Tests should decode small flat-colour CMYK JPEGs with and without an Adobe marker, plus a YCCK one, and compare against expected RGB within a lossy tolerance. One check should be pure black ink, which must give black. Another should be zero ink, which must give white. Finally, existing grey and RGB fixtures should still decode identically.